The "Сличение баз" window puts the LCP and the kind of record in two separate columns and builds its rows in the GUI. The comparison should read as a path such as "LCP 1 / Объекты" plus the differing object's number. The window should draw on the core's plain comparison rows. The test must follow the new layout.

Today DLCompare::refill turns each CompareEntry into cells itself. The first column is "Пульт" or "LCP n", the second is the kind text, then come the console's and the computer's checksums in hex. The record number is folded into the verdict. The same formatting would have to be repeated anywhere else the comparison is shown, so it belongs in core. I am giving the window a ComparisonRows produced by comparisonRows(console). Each row carries the path, the record, ours and theirs, the verdict, a same flag and the tree item. The columns become "Раздел", "Объект", "Компьютер", "Пульт", "Результат", so ours now comes before the console's. choose() then only needs the stored item and skips a zero one, instead of asking the console again.

In the test, column 0 must now hold the joined path: "Пульт / Ключи пульта", "LCP 1 / АУ", "LCP 1 / Объекты". Column 1 must be empty where no record differs, as in row 2. The verdict column should still read "Совпадает" for all four rows.